In the options dialog, Tab does not move through the controls in a sensible order, and the image buttons (Cancel, More options, Save as, Save, delete) probably cannot be reached or pressed from the keyboard at all. Tab should go from the top control down, then across the bottom buttons from left to right, with each button usable by keyboard. This lets the dialog be used without a mouse.

Today the constructor of TFormOptions links the image controls to their click handlers through LierBoutonImage and connects the combo box and radio buttons. It does nothing about focus order, so Tab probably follows creation order rather than what the user sees on screen. The image buttons are ControleImage widgets rather than real QPushButtons, so they probably do not take focus or react to keys unless told to. I want one ordered list of the focusable widgets: CbModeCompare, ImageSupprimer, the three RbTableau radios, the five CbRef entries, the five RbSort radios, CbInsereNumLigne, then ImageAnnuler, ImagePlusOptions, ImageEnregistrerSous and ImageEnregistrer. I walk this list once. Each ControleImage found by qobject_cast gets DefinirBoutonClavier, and each pair in a row gets setTabOrder. That keeps the order in one place instead of a long chain of separate calls that are easy to get out of step. The close cross stays off the list on purpose, since Escape and Cancel already do what it does.

DefinirBoutonClavier does not exist yet on ControleImage. It needs to give the widget a tab focus policy, fire the click on Space or Enter, and probably draw a focus indicator. CbRef has to hold at least five elements, and all of these widgets have to exist by this point in the constructor. A test should open the dialog, press Tab over and over, and check that focus follows the list order exactly and skips the cross. It should also check that Space on a focused image button runs its handler.